The test helpers `waitUntil`, `runTool` and `swaymsg` are declared twice, once in the wayland test header and again in the desk header. Each file also has its own copy of the code that finishes a kaptivus run and collects its exit code and output. This duplication should go, so the two copies cannot drift apart and later fixes land in one place.

This header currently declares `waitUntil` (poll with a deadline, default 10s), `runTool` (run a program to its end, at most 20 s, or fail the test) and `swaymsg` itself. The desk header declares the same three again with slightly different comments. I'm moving those declarations into a shared SwayTools.h. This header and the desk header both include it instead of keeping their own copies. `swayQuery` stays here. In the desk header, the comment on `waitProcessing` has to be reworded, because it used to describe the neighbouring `waitUntil` as "the second". The definitions probably live in separate .cpp files too, and I still need to check that only one definition of each is linked into any test binary.

There is a similar duplication on the e2e side. `runServed` and `runKaptivus` each kill a process that overran its wait and then build a `ProgramRun` from the exit status and the stdout and stderr streams. I'll pull that into one `runOutcome(process, finished)` helper rather than keep one of the two copies as the reference. Each caller keeps its own way of waiting: `runServed` polls with `waitUntil` for 20s, and `runKaptivus` uses `waitForFinished(15000)`. A failed `waitForStarted` in `runServed` still returns an empty run. The existing tests should pass unchanged, including a timed-out run, which should still come back with the process killed and empty output.